Command handlers across the converter reach straight into the code stream's fields. They read and write `currentWord` and flip `wordPending` between 0 and 1 by hand to say whether the word just read stays current or is used up. Each handler repeats this pattern, so it is easy to set the flag wrong and end up skipping a word or reading one twice. The stream should offer a small set of clear operations: take the next word, look at the current one, keep it, or consume it. Handlers should use those operations, and the conversion output should not change at all.

Today every handler manages the stream's state itself. CmdHeadingPushOut, CmdIgnoredCommand and WarnAndConsume set `c.stream.wordPending = 0` to mark the command word as used. CmdSkippedCommand reads a word with `NextWord(c, s.currentWord)` and then sets `wordPending = 1` so the dispatcher sees that word next. CmdSpaceExecution, CmdNewIndent and CmdSpaceCommand compare `s.currentWord` against kGroupClose, kIndent, kIndentChars and kCommaSeparator. So the meaning of "pending" is spread over dozens of call sites, and the two fields must always be updated together. Some places make this especially clear. CmdFillRule writes `s.currentWord = w1` and then `wordPending = 1` as two separate steps, and RunPrePhase builds a three-part condition out of `wordPending`, `TakePlainWord` and `NextWord`.

I want the stream to own that state. It will have a Take that reads the next word into current and returns a negative value on failure, just as NextWord does, so every `< 0 → Flow::kFail` check stays as it is. It will have current() to read the word, Keep() and Keep(w) to leave a word pending, and Consume() to drop it. I also add a pending() query and TakeUnlessPending for the pre-phase loop. I could keep the fields public and add a few helpers next to them, but then direct writes would still be possible, and the point of the change is to have one place that decides what pending means. The rename of SkipWords to TakeWords in the main-page sweep fits the same vocabulary. The byte assembly in that file moves to LoadBigEndian16 as well, so the three copies of the shift expression stop drifting apart.

Behaviour has to match exactly. Take must store into the same slot that `currentWord` was, so that ReadUnitLength, ReadLength and ReadInteger, which leave their terminating word current, keep working with current(). Keep() with no argument must leave the current word untouched. Keep(w) must set the word and the flag together. Consume() must only clear the flag. I still need to check that TakeUnlessPending keeps the plain-word fast path (TakePlainWord) ahead of NextWord, and that no remaining code anywhere touches `wordPending` or `currentWord` directly.

For tests, the existing conversion fixtures should produce byte-identical output. The cases worth pinning down are a skipped command followed by the group's close, CmdNewIndent when the selector is kGroupClose or kEndOfJob, CmdFillRule when w1 is a command word that must be redispatched, and a pre-phase run that stops at a plain character. Unit tests on the stream itself should check that Keep makes the next Take-unless-pending return the same word, and that Consume makes it read a fresh one.